The C++ sources are not formatted consistently. Line wrapping, macro backslash alignment and indentation differ from file to file, and at least one statement is indented at the wrong depth. I want the whole tree brought into line with one formatting style so that later diffs show only real changes.

This file has two spots that break the column rule everything else is being moved to. COMPANION_HEAD is split onto a continuation line even though it fits on one line. In type_name, the line that looks up the module with PyDict_GetItemWithError on type->tp_dict runs past the limit. The fix is to join the first and wrap the second after the equals sign. Neither edit changes behaviour. The string literal pieces still concatenate to the same bytes, and the ternary guarding a null tp_dict keeps the same meaning. I will not reword or reorder anything by hand. Doing that would make a mechanical reformat harder to review.

Other sources need the same treatment. That covers the SARV_TRY macro's backslash column, long function signatures, short switch cases that can collapse onto one line, and an indentation slip on scopes_.clear(). The formatter also merges PyObject_HEAD with the next member onto one line. It reads oddly, but it compiles the same, so I will leave it rather than hand-edit around the tool. The check that matters is that the build and the existing tests still pass, since no logic should move.